When calls are loaded both from data files and from a multi-site database, the result can count the same call twice. Data-file lines carry no site, so a call present in a file and in the database is not recognised as the same call. Nothing warns about this. Both the analysis window and the command-line analysis should say so whenever several database sites are loaded together with data files. The user should not trust inflated totals without knowing why they are inflated.

In the form, setDatabase writes the database's describe() text into DatabaseLabel. The tooltip is set to that same text, or emptied when there is no database. Later, jobDone rebuilds the label as DatabaseLabel->toolTip() plus the list of loaded sites, so the tooltip doubles as the store for the description. That is fragile: anything that touches the tooltip changes the label. I want the description kept in its own member, databaseDescription_, declared in the header and cleared in the off branch. I then set the tooltip from it once, after either branch, and jobDone reads the member instead of the tooltip.

The real gap is the status message. When database_ is set and loadedSites_.size() > 1, the status already explains the PLACE/NUMBER notation. Data-file lines have no site, so their calls cannot be matched against the same calls taken from the database, and they are counted separately. I add a sentence to that same branch, shown only when lastLoad_.files is not empty. A single-site database or a files-only load needs no such note. I keep this to a warning because proper deduplication would need site information that the files do not have. The command-line runAnalyze gets a matching printError under its multi-site message, guarded by loaded.files.

A test should check three cases. The note appears with several sites plus files, and it does not appear with several sites alone or with one site plus files. The label after a load should still begin with the database description, and the tooltip should be empty when the database is turned off.